When a shop's site search is added from its page, the new engine lands wherever the creation place happens to point. That can be a downloaded, non-user category such as the one the current tab searches. It belongs instead in a user category. By default that is one named "追加した検索", created on first use. The side bar's search tree should show the new engine under that category right away, placed before 保管箱, without the user refreshing anything. That keeps added searches editable and easy to find.

Today EngineDialog::Save in creating mode calls CreateUserEngine with the dialog's place_ and then notifies item changes. When the current tab's category is a downloaded one, such as category 12 in the unit test, the engine is filed beside an engine there. Nothing offers a user category, and nothing creates "追加した検索". The side bar's search tree is also not clearly tied to store changes. So even a correctly filed engine might not show until something else rebuilds the tree.

My plan is to have the dialog offer the live, non-archived user categories, plus a pending "追加した検索" entry if no category of that name exists and an ID is free. The preferred choice comes from the selected tree item's folder, or from the current tab's category. The new category is made only in the save that passes validation, so a refused save (message 1016 in the unit test) leaves the folder tree untouched. On the window side, I will keep the tree in sync with the engine list and folder tree, so folder and item notifications rebuild it.

This end-to-end test adds the shop from a tab that searches a downloaded category. Its job is to pin the visible outcome. The engine's folder must be a user folder named "追加した検索". The side bar's top-level children must read in order: テスト with SJIS店, then 追加した検索 with 辞書店, then 保管箱. Checking the tree text, not just the store, catches the case where the store is right but the view is stale or misordered.